When the main window is closed while a debug panel floats on its own, the program does not end reliably. A termination signal from outside is not handled either, so a running debug session can be left behind with its work not rolled back. The status bar only repeats action hints and never says where the debugging stands. Wanted: closing the window always ends the program. A termination request closes it cleanly without asking, pausing a run, stopping the debugging with a rollback and saving the layout. The status bar shows the debugger's state on its own.

Today the main window class declares only a `showEvent` and the usual close handling. Nothing ties the program's lifetime to this window. With a floating dock panel still open, closing the main window does not reliably end the application. The entry point also has no way to turn an external request to end, such as a signal, into something the window can act on. The status bar is created bare with a plain `statusBar()` call, so the debugger's state has no fixed place there. It competes with the hover hints of the actions.

I want the window to own its ending. `EndProgramOnClose` takes a `TTerminationSignals` object, which the entry point creates early. The window connects the signal to a path that closes without a question, `CloseWithoutAsking`, and emits a new `closed()` signal when it has really gone away. A forward declaration keeps the header light. Quitting the application on `closed` is probably more robust than relying on last-window-closed behaviour, which a floating panel can defeat. The unasked close must skip the confirmation the normal close shows. It also has to pause a run, stop the debugging with a rollback, and save the layout. An `FClosingUnasked` flag lets the close event tell the two paths apart. The flag matters for every unasked close, so that neither a confirmation dialog nor a running SQL statement blocks or refuses it.

For the state display I'll add a permanent `lblDebugState` label to the status bar, so hints don't overwrite it. The same pass brings some smaller shell work:
- `FreeWelcomeFrame` becomes public, since the welcome page now gives way when the first routine is opened, not when the first database connects. The comment on `WelcomeFrame` must say so.
- `BringFloatingPanelsIntoView` keeps restored floating panels on a screen that exists.
- `LoadValueHistory` restores earlier input values.
- `CreateExceptionStopsMenu` builds the exception-stop submenu under Debug.

Tests should pin these down:
- With a floating Messages panel shown, Ctrl+Q answered Yes makes the program's event loop exit rather than time out.
- A termination signal closes the window without any question and rolls the debugging back.
- The state label changes as the debugger starts, pauses and stops.
- Every debug command is reachable from the menus by keyboard.